Message texts show names in different ways depending on the call site. Some guard a null name with an inline fallback to an empty string, and others pass the raw buffer. The PCM statistics title should render its name through the same shared display rule as every other message, including when the title is null, so logs read consistently.

Today `CPcm::formatStatistics` passes `title != nullptr ? title : ""` to `LogActivityLog` for `kPcmMsgStatsTitle`. The same ad hoc null guard appears in other places, such as the alt name in `deletionAllowed` and the relative name in `rv5Part`. Other sites pass buffers like `run.scratch` or `m_LogPath` straight through. Each site decides for itself how a name looks in a message. I could leave this ternary alone, since it already copes with null. But then this message would stay outside whatever the shared helper does beyond null handling, which is probably presenting empty or odd names visibly. So I route it through the same helper, `ShownName(title).text`, and add the `common/ut/shownname.h` include.

The helper object is a temporary. It lives until the end of the full expression, so `.text` stays valid for the whole `LogActivityLog` call. Nothing else in `formatStatistics` changes: the timers, byte counters and messages 376 and 377 are untouched. A test should call `formatStatistics` with a nullptr title, an empty title and an ordinary title. It should check that the title message carries the name exactly as the helper renders it, and that a null title does not crash.